The gallery's context menu lets you save an icon as an original file, save it as PNG, or copy it. There is no way to put an extracted icon into the desktop's own icon theme. To make a launcher show an icon pulled from a DLL or an EXE, a user has to export every size and then copy each file by hand into the right hicolor folders. The menu should offer to add the one selected icon to the user's icon theme, at every size it has, under a name the user confirms. It should ask before replacing an icon that already exists, and afterwards it should tell the user which sizes went in and what Icon= line a launcher needs.

The gallery menu test now checks exactly three entries, in order: "Save Original Icon...", "Save as PNG..." and "Copy Image". The Entry enum mirrors that order, so choose() can pick an action by its position. In showMenu the export code enables every action whenever the app isn't busy and at least one row is selected. The new entry, "Add to Icon Theme...", goes last in the menu, so the expected list and the enum each gain a fourth value, AddToIconTheme, after CopyImage.

Unlike the other entries, the theme entry only makes sense for one icon. A theme keeps one icon under each name, and a single name typed for several icons has no clear meaning. I could keep the entry enabled and show an error when several icons are selected. Disabling it in showMenu when more than one row is selected is clearer, so I keep a pointer to the action and set its state separately. addToIconTheme still checks for exactly one row in case it is triggered some other way. The user has to name the icon, so the Dialogs interface needs a text prompt, askText. ScriptedDialogs records that prompt as a "text" call, storing the label in filter and the prefilled text in startFolder, and answers from a texts queue. An empty answer means cancel.

The install itself has to land where a real theme lookup searches. The test should therefore control XDG_DATA_HOME and XDG_DATA_DIRS and point both into a QTemporaryDir. It must also restore them even when an ASSERT returns early. A unique_ptr with a std::function deleter gives that restore without a helper class, which is why I include <functional>. The expected files live at data/icons/hicolor/NxN/apps/icons-32.png.

For the first run I select icon 1, which per the test comment holds 16, 32 at three depths, 48 and 256. I type "Icons 32". The test should pin several things. The prompt is a single text call. Its default is "icons32", the file's name as a theme would take it. The typed name gets cleaned to icons-32. One PNG is written per distinct size, even though 32 appears three times. The confirmation message names the sizes and the Icon= line exactly.

Then I install icon 0, which has only 32×32, under the same name. Answering No must leave the earlier 16-pixel file in place. Answering Yes must replace the whole set, so 16 disappears and the 32 file now matches icon 0's 32-pixel picture. That shows replacement removes stale sizes and does not just overwrite matching ones. Both times there must be a Question box with Yes/No buttons. Only the Yes answer gets a follow-up message, which makes four boxes in total. The last message reports only 32 pixels.

Finally, with rows 0 and 1 selected, opening the menu with Shift+F10 must leave Save Original enabled and the theme entry disabled. That keeps the single-selection rule separate from the general enable logic. In the rest of the project, the command line also gets an install-icon verb with an --icon option, probably built on the same theme-install code. Any other Dialogs implementations will need askText too, and that still needs a look.